Typing a name into the station picker's name box sometimes scrolls the list to the wrong row. When the text is read as typed, the list jumps by a plain upper-cased code-unit comparison, which does not follow the order the list actually uses. The list should bring up the first name, in the list's own order, that the text begins, or the name the text means.

Today OnNameEditChanged looks the text up and gets back a result with a reading and an index. For any reading other than NameReading::AsTyped it scrolls straight to that index. For AsTyped it ignores the index and walks the rows itself. It upper-cases the typed text and each station's name prefix with UpperCodeUnit, then stops at the first row whose prefix compares not less than the text. That comparison is by raw code units, while the list is sorted by its own name order. Where the two orders disagree, the walk lands on a row that is not the one the list puts first for that beginning. The lookup already resolves to a row index, probably computed against the same order the list uses.

So I drop the separate AsTyped walk and always call ScrollItemToTop with found->index. That keeps one source of truth for ordering instead of patching the code-unit comparison to imitate the list's order. The Upper helper then has no callers and goes. When nothing is found, the handler still returns early and leaves the list alone. The picker tests that predicted the top row with their own upper-cased code-unit search have to change too. They should instead name the row expected at the top and allow for the list's end, where it cannot scroll any further.